When the text view's content changes so that a scroll bar becomes disabled or enabled, that bar is drawn immediately, even though scroll bar drawing is meant to wait for the next paint. Under Wine each immediate bar draw is costly, so updates should stay deferred in this case too.

UpdateScrollBars calls SetScrollInfo for SB_VERT and SB_HORZ with the redraw argument FALSE. When redraw_ is set, it then calls RedrawWindow with RDW_INVALIDATE | RDW_FRAME so the bars get painted with the next paint. The comment explains why: under Wine each bar drawn costs about as much as a paint of the view. The flaw is that SetScrollInfo ignores that FALSE when a bar switches between enabled and disabled, and it draws the bar at once anyway. So the deferral fails in exactly the case where the content crosses the page size.

Since the argument to SetScrollInfo cannot stop this, I suspend drawing for the whole window. I send WM_SETREDRAW FALSE before the two calls and TRUE after them. I send it through DefWindowProcW rather than SendMessage, so the window's own handler does not see it. I only do this when redraw_ is set and the window is visible. Turning WM_SETREDRAW back on makes a hidden window visible, and when redraw_ is off nothing should be invalidated. The existing RedrawWindow call still queues the frame repaint afterwards. A test should check that toggling a bar's enabled state produces no immediate draw and that the bars are correct after the next paint.